The pages built by the states cannot reach the application delegate to find out when the app becomes active or resigns active, or how long the user has been idle. The shell should also report resigning active, and not only becoming active. Pages need this to refresh on activation and to react to user inactivity.

Today AppDelegate derives only from SmartAppDelegate. It keeps the willBecomeActive and didResignActive callback lists, and those callbacks take a SmartAppDelegate&. The states cannot depend on the shell layer, so the pages have no way to register there. I want a small interface in the states layer that AppDelegate also implements. It needs makeFront, which already exists and becomes an override, plus two add-callback methods that take a plain callback and wrap it into the list's signature, and an idleTimeInSeconds that falls back to 0.0 when there is no activity monitor. The pages find the delegate through a process-wide install/installed pair. The pages are built during launch, so ApplicationShell has to install the delegate right after creating it, before the states exist. It should uninstall the delegate in its destructor, but only if it is still the installed one.

ApplicationShell::becameActive currently calls only applicationDidBecomeActive, so will-become-active callbacks never run. I plan to track an active_ flag so that repeated notifications do nothing. becameActive should run the will and then the did notification. A new resignedActive should do the same for resigning. The test should check that the installed delegate is the shell's, that a second becameActive runs nothing, that the callbacks fire in the order "will" then "resigned", and that idle time reads 0.0.